Every page and screen part in the app repeats the same wiring: it owns a provider watcher that calls render(), starts each render by resetting that watcher, and overrides changeEvent to re-render on language changes (and sometimes on palette or style changes). The settings details page is one of these. Each copy can drift or forget a case, and each new screen has to relearn the pattern. The settings details page should get the same behaviour from the one common screen base as the other screens, so that watching providers and re-rendering on language change work the same way everywhere.

Today PSettingsDetailsPage derives from QWidget and holds its own m_watcher, built from the container with a callback to render(). render() calls m_watcher.beginRender(), then watches the settings, mutation-pending, theme mode, restaurant list, selected restaurant and auth providers, and reads the authentication repository for the current user. A changeEvent override calls render() on QEvent::LanguageChange. The restaurant switcher has the same structure with its own changeEvent, so it needs the same conversion.

There is now a common base, PScreenOf<Base>. Its documentation says render() runs again on every LanguageChange, on theme changes once followTheme() is called, and, for a screen made with a container, whenever a provider watched in the last render changes. So the page's constructor becomes PScreen(container, parent). The changeEvent override goes, and so does the QEvent include. In render() I take a local reference from watcher() and watch through it. The explicit beginRender() call goes away because the base owns the watcher, which probably means the base starts each render pass itself. I should check that before relying on it.

This page does not call followTheme(). Its old changeEvent only handled language changes, so leaving theme following out keeps its behaviour. The themeMode provider is still watched, so theme-mode changes still trigger a render. The default hidden behaviour, which I take to be WhileHidden::suspend, fits a page that can sit under the top page. The switcher is different: it hides itself when there is nothing to show, so it needs keepWatching. A test should check three things: the page re-renders, including its title, on a language change; it updates when settings or auth change; and a hidden page catches up once it is shown again.